In the terminal pane, text drifts off its cells. A whole run of same-looking cells is drawn as one string, so the font's own advances decide where each character lands. With a fixed-pitch font whose advance is not a whole number of pixels, the letters slowly creep away from the grid along a line. Background colours, the cursor and underlines stay on the cells, and the text no longer lines up with them. Bold lines of accented text show it too. Every character should be drawn exactly in its own cell, in both plain and bold.

Right now paintEvent groups cells that look the same into run_, sets the styled font from fontFor(head) and calls drawText once for the whole run at the box's x. Cell width cw_ is an integer, but the text layout advances each glyph by the font's real advance, which may be a fractional pixel. Over a long run the error adds up, so by the end of the row the glyphs sit noticeably off the columns whose backgrounds were filled by fillRect. Shaping a fixed-pitch run also costs something and gains nothing.

One fix would be to call drawText once per cell. It is correct but slow, and it throws away the batching the run grouping exists for. Instead I want to map the run's characters to glyph indexes through a QRawFont and draw them with one QGlyphRun, placing each glyph at its column times cw_. That keeps one draw call per run and puts every glyph on the grid exactly. I'll keep a QRawFont per bold/italic combination, built lazily in rawFontFor, with reusable QLists for glyph indexes and positions.

To know each character's column I need a parallel runColumns_ that records, for every UTF-16 unit in run_, the cell offset from the run's start. Cells of width zero are skipped when run_ is built, so the offset has to be taken from the cell index and not from the position in the string. Characters outside the BMP append two code units, so both surrogates get the same column. When trailing blanks are chopped, the matching columns have to be popped too, so the two stay in step. I'll also drop the "cost shaping" wording from that comment, since shaping is no longer the point.

There are edge cases. If the system has no real face for a style, QRawFont::fromFont returns the regular face, and drawing glyphs from it would lose the synthetic bold or slant the layout engine adds. So I'll check that the raw font's weight is at least DemiBold when bold is asked for and that its style is not normal when italic is asked for. Otherwise I'll store an invalid font and fall back. I also fall back when glyphIndexesForChars fails, returns a different count, or yields glyph 0 for a character the font lacks. In the fallback I still set fontFor(head) and draw character by character at its column, keeping surrogate pairs together, so fallback fonts still work and stay on the grid. Underline and strike-out get carried onto the QGlyphRun through setUnderline and setStrikeOut.

The header needs the QRawFont include, the cache arrays, runColumns_, the glyph and position lists, and declarations for rawFontFor and drawRun. QGlyphRun gets included in the source. Whatever rebuilds fonts_ when the terminal font changes probably needs to reset rawReady_ as well; I should check that path.

A test should feed a line of accented Hungarian text as Windows-1250 bytes, once plain and once bold, and check that rowText matches. Then it compares the grabbed viewport row pixel by pixel with an image drawn by placing each character separately at i times the cell width, baseline at the font ascent, white on black. No pixel should differ, which shows both that the glyphs sit on the cells and that the bold face matches.